Visitors who ask for a folder that has no index.htm get nothing today. The share window should offer an opt-in setting, off by default, that lets them see that folder's files. Such listings must stay within the shared folder, judged by the same rules that already govern documents.

ResolveDocumentName already does the folder half of the work. It makes docDir absolute with AbsoluteName, normalises it, normalises the document the same way, and checks containment with IsInside. That check compares segment by segment, so "/srv/www2/x" does not count as inside "/srv/www". Both steps are private to the implementation file, though, and NamesFolder makes ResolveDocumentName refuse any name that names a folder. Folder listing cannot reach them. I would rather not loosen ResolveDocumentName or copy the containment logic. Instead I will expose a ResolveFolderName that returns the normalised absolute docDir, or empty when the current folder is unknown, and make IsInside public. ResolveDocumentName will call ResolveFolderName, so it keeps its present behaviour.

IsInside is strict: the shared folder itself does not count as inside. The listing code therefore needs its own equality test for the top folder. IsInside already handles the root case, where the folder's length equals RootLength. Tests should cover an empty result from ResolveFolderName when AbsoluteName gives nothing, the www2-style prefix case, equality returning false, a root folder, and ResolveDocumentName still giving the same results. The share target also gains a listFolders flag and a shared caption, and each toolkit's window has to show them.